The Windows service's standard output and standard error go nowhere, so anything the Java service prints is lost. Operators want that output written to a log file. By default the file goes in the "logs" folder beside the program. Three configuration values should control it: the folder (value 41, which may be relative to the program's directory or absolute), the size in MB at which the file is rotated (value 42), and how many rotated files are kept (value 43). Unset or nonsensical values should fall back to sensible defaults, and very large values should be capped, so a bad setting cannot fill the disk.

Today loadServiceSettings reads values 33 to 40, 44 and 45. It collects each loader's step through stop.keepFirst, and only when everything loaded does it turn the raw integers into settings. It does that with secondsValue, which maps anything below 1 to a default, caps the value at a maximum and converts it to milliseconds. Values 41 to 43 are never read. The only trace of a log folder is the constant kDefaultServiceLogFolder, which install-time granting joins to the program directory.

I want to load the three new values in the same block as the others. The folder goes through loadString straight into settings.logFolder, and the two integers go through loadInt, all under keepFirst, so a failure in any of them stops the step the same way. For the integers I am writing a small countValue that mirrors secondsValue without the unit conversion: below 1 gives the default, above `most` gives `most`. secondsValue cannot simply be reused, because it multiplies by kMillisecondsPerSecond. The size in MB is then multiplied by kBytesPerMb into a uint64_t field, though the top of the range, 1024 MB, would not overflow a 32-bit value either.

Resolving the folder belongs in one function, serviceLogFolder, because two callers need the same answer. The run path opens the log there, and the install path grants the service account modify rights on it. If the two disagreed, an account other than LocalSystem would be granted rights on one folder and write to another. An empty value falls back to kDefaultServiceLogFolder. An absolute value (isAbsolutePath, so this file needs paths.h) is returned unchanged. Anything else is joined to the program directory with a backslash. grantAccountItsPlaces has to take the whole ServiceSettings instead of just the account. The header comments that say "33 to 40, 44 and 45" should become "33 to 45".

Tests should cover countValue at 0, at negative values, at 1, at the maximum and above it. Size 0 should give 10 MB in bytes, and 2000 should be capped at 1024 MB. Files kept should be capped at 100. For serviceLogFolder I want cases for an empty value, a relative name, a drive-absolute path and probably a UNC path. Whether isAbsolutePath accepts a UNC path still needs a look.